When the phone stops answering partway through a whole-phone write, the step that erases files for empty contact slots keeps going. It tries every remaining slot, and each one waits out its own time-outs. The write should stop early with a no-reply error.

Today WriteAllSteps erases the file of each empty contact slot with client.EraseBlock and throws the result away. The comment says it does not matter whether the phone had anything to erase, and that holds for a bad reply. It does not hold for silence: if the phone has gone quiet, every remaining slot waits through its time-outs before the run ends. I keep the tolerance for ERROR_PHONE_BAD_REPLY, since that probably means there was no file. Any other failure from EraseBlock should return through failed(), so the error path is the same one other steps use and the phone is presumably still switched off. I am not turning this into a general "stop on any erase failure", because that would break phones that refuse to erase missing files.

The test runs a scripted phone that gives an empty answer to FFSErase, with only DATA_CONTACTS selected. It checks that WriteAll returns ERROR_PHONE_NO_REPLY and that exactly 3 FFSErase commands were sent: one slot's worth of attempts, not every slot's.